If a user picks the app's own working database file, or its write-ahead log, in the open/import dialog, the app tries to read it as CSV. The user gets binary pages as a sheet. Worse, closing the file at the end of the read drops the locks SQLite holds on the working database. That lets other programs get at a file the app believes it owns. Such an open should be refused with a clear error, and the working file must stay locked and its data unchanged.

Today open_worker creates the sheet table under the worker lock and then calls read_import_file on whatever path it is given. For the working database or its -wal file, that opens a second descriptor on a file SQLite holds locked. When that descriptor closes, the POSIX locks on the file go with it. I want to know which file the connection is using, so I capture database_file_name while the lock is already held, in the same block as create_sheet_table. Then I check the path with database_file_part. If it is any part of the database, I skip the read and produce the error "cannot read <path>: it is a file of the working database". The rest of the flow stays the same: flushing the batch and reporting through the usual error path. So the sheet still gets its emit-open, just empty. The check probably needs to match the main file and its log; I still need to confirm how it compares paths, for example symlinks or relative paths.

The test switches to a file base, makes a write so a -wal exists, and then opens both the file and the -wal. For each, it expects the exact error message and the emit-open. It also checks that read_from_outside still gets SQLITE_BUSY, which shows the lock survived. Finally it checks that the updated rows still read "y,y,y".